When the All-Supported-Records-test-comp.xml sample is opened, the image check flags only some of its images. Every image in that file is a 114-byte placeholder, yet records of type 3, 5 and 6, plus type-13 records #0 and #2, are never reported. The status bar reads "11 errors, 0 warnings", which understates the damage. Every image-bearing record read from the file should be checked and reported, so that the problems list and the status-bar count describe the file as it really is.

The current expectation for the XML sample lists eleven reports: types 4 and 8 with no field tag, and types 10, 13 (only #1), 14, 15, 16 and 17, each tagged with its .999 field. The file's images are all the same 114-byte placeholder, so the gaps cannot come from the data. The cause is probably in how the checker chooses which records to visit. Something in that selection drops types 3, 5 and 6 and two of the three type-13 records. I still need to confirm exactly what condition does this.

I don't want to special-case this one sample. The fix belongs in the check itself, so that it covers every image record however the file was read. The guard against going too far is the loop over the other samples, such as face_jpb_DOM_GMT_DCS.an2, sign_vec.an2 and type3.an2k, which must still produce no reports. The type-3 record is a distinct case. Its declared geometry should already disagree with 114 bytes, so it should surface as GEOMETRY_MISMATCH 3 #0 rather than as undecodable. That is the same kind of result the .an2 samples give (for example, sign_raw.an2 reports GEOMETRY_MISMATCH 8 #0).

Beyond this expectation list, the status-bar test has to move to "15 errors, 1 warnings". That count implies the geometry mismatch is counted as a warning and the fifteen undecodable images as errors. The test should pin down the full list in order, including the tagless entries for types 4, 5, 6 and 8 and all three type-13 indices. I'll add a comment saying every record from this file holds a placeholder, so the longer list reads as intended.